When a second launch of the tray app reaches the running instance on X11 and asks it to bring its panel forward, a window manager that prevents focus stealing can refuse to raise or focus the panel. The launch carries the user's action time in its startup id, but the running instance never uses it, so its activation looks older than the user's latest input. The panel should come forward on such a relaunch, whether it is hidden or already mapped. The startup feedback should still end when a hidden panel is shown.

Today beforeShow takes only the token. On xcb with a DESKTOP_STARTUP_ID it hands the id to Qt's "setstartupid" integration function, so that the next show ends the launch's startup feedback. In bringForward it is called only on the path where the panel is not already visible and framed. An already mapped panel gets showPanel and afterShow, and X11 gets nothing. Neither path ever touches the X server time that Qt stamps on the activation request and on _NET_WM_USER_TIME. Qt uses its own notion of the app's time, which for a running instance predates the relaunch, so a focus-stealing-prevention window manager compares that time with the user's latest action and refuses the request.

The id normally ends in "_TIME" followed by the server time of the launching action. I parse that suffix and push it into Qt's per-screen app time through the screen native resource functions "setapptime" and "setappusertime". beforeShow therefore needs the window, because these functions are keyed by screen. It also needs to run on both paths of bringForward, so the call moves above the visibility branch. The startup id should still be set only for a hidden window, since only a show ends the feedback. So once a visible window has had its time updated, the function returns early. I could instead synthesize a user time on the window directly. But Qt already owns that property, and it may keep it on a separate user time window, so going through Qt's own app time keeps the request and the property consistent.

Edge cases: an id with no "_TIME" suffix, an empty suffix, or digits with a sign should be ignored. toUInt would accept a leading '+', so I reject signs explicitly. The time must only move forward, since X times wrap. I compare against the current "apptime" with a signed 32-bit difference and update only when the launch time is later. A window without a screen is skipped. The function pointers come through void (*)() casts, so a small cast helper removes the repetition.

The header comment on beforeShow needs to change to describe both the raise case and the hidden case. The function-pointer cast in the startup id path should use the same helper.

The smoke test should launch again with a large time, such as _TIME2000000000, which is later than anything the server has given the instance. It should still see the feedback removed. It should then read _NET_WM_USER_TIME with xprop, following _NET_WM_USER_TIME_WINDOW if the panel names one, and expect exactly that value.